The main window class has become a dumping ground. It owns every helper object (the page switcher, the settings editor, the stored-data import, the auto series, the insight view and others) as separate members. Each source file of the window includes a long list of helper headers, and small pieces of window glue, such as the edit-mode follow-up, sit in these files too. This makes the window hard to read and slow to rebuild. I want the window's collaborators grouped so each window file depends on one place. The button, settings and test behaviour must stay exactly as it is now.

This file holds the handlers for the two page buttons and the settings widgets. Today pressChangeButton asks pageSwitcher->holdChangePress whether a press during a page switch should wait, but only when isConnected is true. Otherwise it passes the press to settingsEditor->toggleEditMode. Every settings widget slot, from the DC page spin boxes and combo boxes to the length page's standard setting and unit, forwards straight to a settingsEditor method. To reach those two members the file includes both helper headers. It also hosts followEditMode. That method stops polling, starts the USB and receive threads if they are idle, and opens the setting widgets and page actions on entering edit mode. On leaving, it restarts polling and closes the widgets.

The cause is that MainWindow owns each collaborator as its own raw member. Every file that touches one must include that collaborator's header, and the header list keeps growing. The sibling files show the same pattern with storedImport, autoSeries and insight. I am moving these members into one owned aggregate held through a unique pointer, parts. Each window file then includes a single header and reaches helpers as parts->pageSwitcher and parts->settingsEditor. I am not adding forwarding methods on MainWindow, because that would only move the clutter. A separate pointer per file would leave the ownership question open.

followEditMode leaves this file. Its body relies on members that are also going away: usbThread, receiveThread and the window's own setSettingWidgetsEnabled and setPageActionsEnabled. The other files move thread handling into a link session with startLinkThread, and widget enabling into per-page calls and windowactions helpers. So the edit-mode follow-up probably belongs wherever the settings editor's mode change is connected now. I still need to check where its signal is wired and make sure both branches survive. That means the thread start on entry, which may become link->startLinkThread, and the polling restart plus closing the widgets on exit.

In pressTestButton I am inlining what a test start does: when not already testing, call startPolling and then emit startTestingSignal(isLengthTest). That is probably what startTest did. I need to confirm that, and check whether anything else still calls startTest before I drop or keep it. The early return for a disconnected device, with its status bar message "设备未连接", stays unchanged. So does the stop branch that emits stopTestingSignal. I am restructuring that branch into a braced early return so the start path reads on its own.

Edge cases stay as they are. A Change press while disconnected still bypasses the page switcher, because the isConnected check comes first. A press that holdChangePress takes still returns without toggling edit mode. The currentIndexChanged slots for the standard setting and unit run during programmatic combo changes. parts is created in the constructor's initializer list, before setupUi and createResultPages, so parts itself is valid when those slots fire. parts->settingsEditor may not be set yet, though. I need to check that it gets assigned before any of the settings combo boxes can change, just as the old member had to be.

A test should pin down several things. A Change press during a page switch is still held and then applied. Without a connection, the press toggles edit mode directly. Entering and leaving edit mode still pauses and resumes polling and opens and closes the setting widgets. The Test button starts polling and emits the start signal when idle, and emits the stop signal while testing. Each settings widget slot still reaches its editor method.